The Zorla 308 editor carries its own copy of the rules for the transmitter option controls that all 308-family editors share: the colours and frames of the safety-wake time group and the selector area, the start-method and PSSR handling, the wake-up and rechargeable boxes, the selector step presets, the mode-0 safety-wake time and its link line. The other editors in the family need exactly the same behaviour. Keeping several copies invites drift. The Zorla 308 editor should use the one shared set of rules and behave exactly as it does today.

Today TZorla308Frm implements all of this itself. FormCreateModel styles Mode0_Shutdown_Gpx and Selector_Gpx using two file-local colours, LinkOrange and SelectorColor. It fills Mode0_Shutdown_Cbx from TxMode0ShutdownTimes through a small anonymous-namespace helper, and it hides DeadMan_Chk. Get_Start_Activate_method maps Start_SEL2 to 2, Start_SEL1 to 1 and neither to 0. Start_SEL1Click shows PSSR_check only in mode 0, and HidePssr disables, unchecks and hides it. The selector helpers map list index 0..2 to values 1..3 and everything else to 0, and map value 0 back to index 3. Set_SelectorSW_Status presets the four step boxes for a count of 1 to 3 and hides them all for any other count. Check_MyShutTime_M0 shows the H:M:S panel only when the kind is 0, the mode is 0 and the last combo item is selected. Draw_M0_Safety_Link draws the elbow line from SafeBtnWake_M0_Chk to the time group.

None of this depends on anything specific to the Zorla 308. It only touches widgets that TTxOptionAreas already owns and builds, so that struct is the natural home for the code. I'll move the bodies there almost verbatim and reduce the form's methods to thin calls. I could instead put them in a common editor base class, but the controls belong to TTxOptionAreas, and the header comment already says the editors build the parts they have and keep the rules. The only form-specific facts are Mode(), TypeKind() and MyShutTime_M0, so I'll pass those in as parameters rather than pull the form into the struct. Start_SEL1Click takes the mode. The mode-0 time routine takes an `active` flag plus the TShutdownTimes to clamp through, and Set_MyShutTime_M0_Default takes that time too. For this form, active is TypeKind() == 0 && Mode() == 0, which is the exact negation of the old early-return test. The colours become locals in StyleAreas, and the mode-0 list is built inline there. The header will also need the shutdown-time unit for TShutdownTimes. I'm also adding a StepsEditable flag to the struct for editors whose steps only show the image. Nothing in this form reads it yet.

There is one trap in the handlers. TZorla308Frm keeps its own parameterless Start_SEL1Click and Start_SEL2Click slots, and they hide the struct's Start_SEL1Click(int). So the form's slots must call the struct's versions with a qualified name, or Start_SEL1Click(Mode()) would not compile and Start_SEL2Click() would recurse. The other helpers, such as Draw_M0_Safety_Link from eventFilter and resizeEvent, SetWakeVisible, HidePssr and the selector helpers, should now resolve to the struct's members. That is probably through inheritance, and I still need to confirm it for the remaining callers in this file.

In the form's header I'll drop the moved declarations, including the statics and the private helpers. Any outside caller that spells TZorla308Frm::Get_SW_StepValue_By_StepIdx probably still compiles through the base, but I should search for such callers. Get_Wakeup_Mode, Check_MyShutTime_M0 and the edit-change slots stay on the form.

For edge cases in the time routine: an empty combo never takes the custom branch, and a negative index is reset to 0. Negative spin values are clamped to 0 before SetTimes, and the panel is rewritten with the stored times only when SetTimes returns false. Set_SW_Step_ItemIndex and Set_SW_Step_Status still ignore step numbers outside 1..4.

A test should pin down the following, unchanged through the move. The start-method round trip. The index and value mappings, including value 0 mapping to index 3 and values above 3 mapping to -1. Step visibility for counts 0 through 4, with the reset button shown only for 1..3. PSSR visible only after the power start is clicked in mode 0. The H:M:S panel shown only for kind 0, mode 0 and the last list item. The default time of 0:0:2 otherwise.